When a connection string lists several servers, each server is tried on its own, in the listed order. The splitting breaks if an earlier attribute's braced value happens to contain the text "SERVER={", which a password can. Today the function finds the first occurrence of "SERVER={" anywhere in the string, so it splits the wrong text and produces mangled per-server connection strings. It should split only the value of the real SERVER attribute, leave every other attribute as written (password included), and keep the present handling of malformed strings.

Right now oneServerEach checks goesToServerList and then looks for the raw substring "SERVER={" with find. It reads forward from there, turns a doubled closing brace into a single one, and stops at the first closing brace that is not doubled. Whatever sits before and after that span becomes the prefix and suffix of each per-server string. The search has no idea where attributes begin or end. A value like PWD={x;SERVER={a,b}}} matches first, so the "list" comes out as "a,b}" and the real SERVER attribute is never reached.

The fix is to walk the attributes in order. For each one I find the '=' and compare the key, run through upper, against "SERVER". Then I read the value. A braced value runs up to a closing brace that is not doubled, and doubled braces collapse to one. An unbraced value runs to the next ';' or to the end of the string. That way a brace or a "SERVER={" inside someone else's value is skipped as part of that value. Once the SERVER key turns up, I build before and after from the attribute boundaries (at and end) and split the value on commas the same way as now: empty entries are dropped, and each server is re-braced with a trailing comma. I considered a smarter substring search that tries to avoid matches inside braces. It would still need brace tracking from the start of the string, which amounts to parsing the attributes anyway.

Edge cases. A missing '=' or an '=' at the very end returns empty. So does an unterminated brace, which keeps the existing case "SERVER={db1:3306,db2:3307;TCPIP=1;" returning empty. If the loop finishes without finding SERVER, it returns empty. After each attribute I step past one character, the ';'. The case-insensitive key match is probably fine, since goesToServerList has already decided a list is there. Whether that function itself can be fooled by a password should still be checked.

The test should cover a password with an embedded ";SERVER={a,b}" and an escaped "}}", placed before the real SERVER list. Each output must keep that PWD attribute byte for byte and split only db1:3306 and db2. The existing cases, the DSN-only one and the unterminated one, should still pass.